The tag code lives in one place under one name, but it does two separate jobs. One is a cheap gate that sniffs what kind of file it is and turns away files whose tags would cost too much to read. The other is reading and writing tags through TagLib. Because the two share one name, it is hard to tell which layer a caller depends on, and the gate cannot be thought about or fuzzed apart from TagLib. I want the two kept apart under distinct names. Tag reading and writing must behave exactly as they do now.

Today everything about tags sits in one namespace, `tags`, and one folder. The encoder file uses only the TagLib side of it. `Plan` carries a `tags::TagContainer` that `makePlan` sets per destination: `Wav` for plain WAV and for ACM, `Mp3` for MP3, `Asf` for WMA and `Ogg` for Ogg. `EncoderSettingsOf` builds a `tags::FileTags` from the job's album, artist, comment, genre, title, track and year. `AudioEncoder::Finish` calls `tags::WriteFileTags` on the output descriptor when the settings hold any tags. Other code uses the gate side of the same namespace: `SniffTagKind`, `TagsTooCostly`, `ViewForDecoder`, `StreamOn` and `TagKind`. The census fuzzer calls those directly, and `ReadFileTags` calls them before it hands a stream to TagLib.

The trouble is the mixing. Two enums for the kind of file, `TagKind` for the gate and `TagContainer` for writing, sit next to each other under one name. Nothing in a call site shows whether it depends on TagLib or only on the byte-level checks. The name also reads badly here: `Plan` and `EncoderSettings` each have a member called `tags` whose type is `tags::...`. So I am splitting the code in two. The census, sniffing and stream code goes into a `taggate` folder and namespace. `FileTags`, `ReadFileTags`, `WriteFileTags` and `TagContainer` go into a `taglib` folder under a `filetags` namespace. I could rename only the folder and keep one namespace, but that would keep the two layers tangled in every call site, which is the very problem. The names I pick also mean the members called `tags` no longer share a name with a namespace.

In this file nothing changes in behaviour. Every `tags::TagContainer`, `tags::FileTags` and `tags::WriteFileTags` becomes its `filetags::` counterpart. The mapping from destination to container stays the same, and so do the empty-tags check and the error message in `Finish`. The header for this file has to include the new `FileTags` path and retype `EncoderSettings::tags` and `m_tagKind`. `ReadFileTags` and `WriteFileTags` now sit outside the gate's namespace, so they must qualify `taggate::SniffTagKind`, `taggate::TagsTooCostly`, `taggate::StreamOn` and the `TagKind` cases. The two fuzzers and `FfmpegConverterEngine::ReadTags` need their includes and qualifiers updated too. I still need to look through the rest of the project, including the build files, for any remaining `engines/tags/` includes or `tags::` uses, because any leftover one will fail to build.

One point needs care. The `TagKind` versus `TagContainer` split matters more now that they live in different namespaces. `ReadFileTags` switches on `taggate::TagKind`, while `WriteFileTags` takes a `filetags::TagContainer`, and the two must not be confused. `TagKind` also has an `Unknown` value that the write path never sees.

Because this is a pure move and rename, the build itself catches most mistakes. On top of that, a test should write tags through `AudioEncoder` for each destination container (WAV, MP3, WMA, Ogg) and read them back with `ReadFileTags`, checking that all seven fields survive. Both fuzzers should still build and run over their corpora unchanged.